The test that swaps the target file while a 300-entry scan runs over it does not reliably overlap the swapping with the scan. The scan can get far along, or even finish, before the swapper thread starts. The swapping should be guaranteed to run from the first file onward, so the race is actually exercised.

Right now the test starts the service with a scan size of 100, sets the engine type and issues DoDissection with the same target 300 times. It waits only for the D-Bus reply and then spawns the swapper thread. The reply says nothing about how far the scan's own thread has got. Much of the run, or all of it, can pass before the swapper touches the file. When that happens the test still passes on the finished signal but has tested nothing. Sleeping first or raising the count would only shift the odds.

The service already has a hold mechanism that other tests use: options.holdAt, hold().waitHeld and hold().release. I set the hold at index 0, so the scan stops before its first file, once the path walk is done. The walk sees a stable target, and every file is then processed while the swapper is live. I wait until the hold is reached and create the swapper. I release the hold only after the swapper exists, with nothing in between that could return early and leave the thread unjoined. If waitHeld fails, the test bails out before any thread starts. The test should still pin down that the scan ends within the existing timeout while the file keeps changing under it.